When the daemon is already stopping because of a "daemon.shutdown" request or because the host app went away, a later SIGTERM or Ctrl-C still counts as the signal that asked for the stop. A second signal then kills the process at once, and a stop that runs out of time ends as if a signal had caused it. Signals that arrive after such a stop should only mark it as hurried. The stop should keep its own outcome, a plain exit once the grace time runs out. SIGHUP should also stop the daemon in order, like SIGINT and SIGTERM.

Today `take_signal` treats any signal as the first stop request as long as a stop callback is armed, `received` is still 0 and the owner is not closing. It records the signal, calls the `void(int)` callback, and the grace thread later ends the process with that signal. Any other case ends the process at once through `end_now`. The code has no notion of a stop that began without a signal. So a shutdown started by the host is taken over by the first signal, and the second signal ends the process abruptly even though an orderly stop is already under way.

I want a `begun` flag that tells a stop in progress apart from the signal that may have caused it. A new `begin()` lets the daemon start the grace time for a non-signal stop. The stop callback needs to return a bool. Even when `begun` is still false, the daemon may have started stopping a moment earlier, and only the callback knows that. If it returns false, the signal does not become `received`; the stop is only marked `hurried`. Once `begun` is set, while the callback is armed and the owner is not closing, a signal ends the process at once only if `received` is non-zero; otherwise it just hurries the stop. When the grace time runs out on a signalless stop, it should call `end_now(0)`, and `end_at_once` maps 0 to a plain exit. SIGHUP joins the blocked set, gets a name, and the log text for a failed signal thread has to mention it.

In the tests, the recorder's `stop()` helper needs to return a configurable bool. A new test should run two cases: the daemon has already called `begin()` before the signal, or it has not yet. After SIGTERM then SIGINT, `received()` should stay 0 and `hurried()` should be true. The recorded events should end with "end signal 0", preceded by "stop SIGTERM" only in the not-yet-seen case. In the existing test, the ordinary signal path should leave `hurried()` false, `signal_name(SIGHUP)` should now give "SIGHUP", and an unknown signal such as SIGUSR1 should still give the numeric fallback.